The bus tests (tst_verify, tst_busdock, tst_bus) each carry their own copy of the same support code. Each one works out a virtual CAN bus port from the process id, opens a sender device that holds bus 0's server, runs a helper program and reads its printed lines, and sets up the configuration j1939sim plays. These copies have already begun to drift: different waits, and an interface string with or without the plugin prefix. I want the shared pieces to live in one place so all three tests behave alike. The tests themselves and what they check should not change.

Right now tst_verify defines its own bus(n). It takes 10000 plus the pid modulo 2500, times four, plus the bus number, and turns that into a "virtualcan:tcp://127.0.0.1:port/can0" string. tst_busdock does the same with 30000, 1300 and 2. tst_bus does it with 20000, 5000 and 2, but it leaves off the "virtualcan:" prefix. Each test also writes its own Sender around a QCanBusDevice. tst_verify waits with QTest::qWaitFor and turns off the virtualcan logging inside the constructor. tst_busdock waits on stateChanged through a local until() template. The two differ in how they send, too: tst_verify takes a CanFrame and an extended flag, while tst_busdock takes an identifier and data. tst_verify's Cfg class copies stdout buffering, a line wait, SIGINT and an event-looping end() that SimulatorProcess also needs in some form. Finally, the played() record, with slot 1 PDU2 FF10 and slot 2 PDU1 1EF00, is written out in both tst_verify and tst_busdock.

The plan is to pull each of these into support code. The port formula becomes virtualBus(base, span, width, number), and it always returns the full "virtualcan:" string. Each test passes its own base, span and width, so the port ranges stay apart exactly as they are now. A CanSender built from that string takes over from both Sender classes. A ProgramProcess base class in the program helpers holds output(), lineWhere(), waitForLine(prefix), interrupt() and end(). until() moves there as well, and end() uses it. SimulatorProcess then derives from ProgramProcess, and Cfg in tst_verify shrinks to a constructor that names "j1939cfg". playedRecord(edit) becomes the shared dynamic configuration, and tst_busdock's played() wraps it and sets DynamicMode to 0.

One alternative is to keep Cfg's waitForLine(predicate) returning a bool. But SimulatorProcess already has waitForLine(prefix) returning a QString, and two overloads with those meanings would be confusing. So the predicate form gets its own name, lineWhere, and returns std::optional<QString>, which still works inside QVERIFY through its bool conversion. That means every predicate call in tst_verify moves to lineWhere. The one caveat is that lineWhere only looks at whole lines and skips the last, unterminated piece, which matches what Cfg::lines() did when it dropped that piece.

I can no longer build the sender as a member during construction of the test object. In tst_verify, sender_ becomes a std::unique_ptr<CanSender> created in initTestCase. The log filter rule goes there too, set before the device exists, so the plugin's noise stays quiet. Bus 0 still has to be served by this process, which connects first. That still holds, because initTestCase runs before any j1939sim or j1939cfg starts. Every call through sender_ then switches from . to ->.

Now that virtualBus returns the prefixed string, tst_bus's Bus class has to strip the first 11 characters before it calls createDevice. Its SimulatorProcess arguments then pass the interface as it is, without prepending "virtualcan:" a second time. end() also changes slightly. It now adds whatever finish() reads on top of the output already printed, instead of replacing it. I should check that finish() leaves any output not yet read, so nothing is counted twice.

As for tests, the existing cases in all three files are the check. The verdict rows, the probes, busFaults and busGoesAway should pass unchanged on the shared helpers, including the expected "gone (the connection closed)" message. Parallel runs of the three suites should still get port ranges that never overlap.